Every committed edit to the plan currently redraws the whole Gantt chart. This applies to a one-job move from the chart's own commands and to changes that arrive from other windows through planChanged. On large plans this makes each small edit slow, even though only a few schedule rows moved. After such a change, the chart should rebuild only the bars of the rows that changed. It should still fall back to a full redraw whenever the rows, their order or the view's window changed.

Today the chart view has only GrafRefresh and MyRefresh, and both rebuild every bar through scene_.GrafRefresh. The cost is that of the whole plan, not of the edit. The engine already emits planChanged with a TPlanChange carrying the rows it touched. I can collect those rows in the view and let the scene rebuild just them through scene_.RefreshRows. The scene then reports through a flag whether it had to go full anyway. I keep GrafRefresh and MyRefresh with their old meaning and add RedrawChanged and MyRefreshChanged beside them. Both paths share one private Redraw and a MyRefresh(bool). I don't make the existing calls partial implicitly, because scroll, zoom, jump and start-of-plan redraws must stay full. Only the callers that follow a committed change switch over: RedrawAfterChange, and the planChanged handler when the view didn't do the redraw itself.

There are edge cases. If nothing was drawn yet, or no change was recorded since the last redraw, the partial path must draw everything. Every redraw, full or partial, clears the accumulated rows. Otherwise a later partial redraw would replay stale rows, or miss that a full one already covered them. I expose LastRedrawFull so a benchmark or test can pin that a one-op shift with room after it on its row stays partial. The same test should show that the result matches a full redraw and that a change to the row set falls back to a full redraw.